When a settings file turns out to belong to another program or version, it is deleted. If that deletion fails, nothing gets reported. Only a bare "false" comes back, with no reason attached. The loader should say why it refused the file, so that a failed deletion can be reported with its cause.

Right now LoadRecordBytes counts the identity fields whose first element matches the running identity. When that count differs from the number of identity fields, it returns false before WalkRecord loads any element. LoadRecord then calls DeleteForeignFile, which deletes through win::DeleteFile and ignores any failure. I want that deletion to go through os::RemoveFile and send a line to os::Diagnose when it fails. That line needs to say why the file was judged foreign. So the function returns os::Status instead. The mismatch case becomes a Failure whose reason reads "the identity of another program or version". Success becomes a default-constructed status, which LoadRecord's `!loaded` check treats as success.

The header comment and declaration have to change as well, and the header needs status.h. I'm dropping [[nodiscard]], probably on the assumption that os::Status already makes callers check it; that still needs a look. The rule that a foreign identity changes no member stays the same, since the walk still comes after the check. Tests that expected false should now check for a failed status and its reason. A matching file should give a successful status and load its fields.